The main window keeps its pages in several hand-written lists: the constructor, Pages(), SidePage(), RelayoutPages() and ApplyLanguageTexts() each name the pages on their own. These lists drift apart. For example, the language pass skips some pages and reaches the connect page twice. Adding or moving a page means editing every list and hoping nothing is missed. There should be one description of the main window's pages that creation, side-column lookup, layout and language switching all follow. A language change should also refresh each page's highlighted language label colours.

Today ApplyLanguageTexts() holds a fixed array of seventeen pages and calls ApplyLanguage() on each. It then calls ApplyDialogLanguage for the crop, PIP and connect pages by their IDD ids. The connect page is already in the array, so it gets both treatments. The main and LED-config pages are in neither group, and nothing tells a reader whether that is on purpose. The same page set is written out again in the constructor, Pages(), SidePage() and RelayoutPages(). Each copy can go wrong without the others noticing.

I am moving to a single page table, MainWindowPageTable(), where each row carries a dialogId, a factory, an area and a language mode. The window owns the pages in pages_ and finds them with PageById. I could have kept the member objects and only centralised the ordering. Generating them from the table is better, because the row then decides everything about a page. The existing m_* names become references obtained through PageFor, so other code keeps working. Here the loop goes over the table rows. For each row it looks up the page, skips it if absent, calls ApplyLanguage() for PageLanguage::Own or ApplyDialogLanguage(page, row.dialogId) for DialogTexts, and leaves others untouched. After that it calls ApplyStaticColours() on every page so the highlighted language label picks up the new language.

Because every row now gets ApplyStaticColours, that method needs a check that it is harmless on pages with no language label. The header includes move from shell/ to pagekit/ and MainWindowIds.h along with the table. The table rows need auditing so each page's language mode matches what it did before. The connect page in particular should pick one mode deliberately. A test should switch languages and check that each page receives exactly the treatment its row names, no page twice. It should also check that static colours are reapplied afterwards.